When a traced process writes a line longer than the limit the tracer holds, the trace shows it as several separate line events, each cut at the limit, as if the process had written several lines. A line whose newline arrives in the same read is also held in full, however long, so memory is not really bounded. A long line should appear as one line event: its first bytes up to the limit, plus its true total size. What is held per process should stay within the limit at all times. For example, 3 MiB written to standard output should give one event with the first MiB kept and the full size reported.

Today each process keeps one plain string per descriptor in `partial`. `line_bytes` appends each newline-ended piece of the read bytes to it and emits it, then appends the rest. Only after that does it add up what is held across all descriptors. If the sum reaches `longest_line`, it flushes everything, and that is what turns an unended long line into pieces of the limit, each told with size 0, meaning whole. A newline-ended piece within one read is appended without any cap. When the call wrote more than the tracer could read, `emit_line` gets a size computed from the string's length.

I want the unended line to remember two things: the bytes kept, capped at `longest_line`, and the count of all bytes it has had. So `partial` becomes a map of a small struct holding `kept` and `size`. A new `keep` helper appends a slice to one descriptor. It takes only what fits under the cap and counts the whole slice. `line_bytes` calls it for each newline-ended slice before emitting, and once more for the tail. If the call wrote more than was read, the extra goes into `size` and the line is emitted at once, as before.

The bound across descriptors still matters. I considered flushing everything as the current code does, but that would cut the very line I'm trying to keep whole. Instead, when adding would push the total kept past the limit, `keep` emits the unended lines on the other descriptors, as they stand, to make room. The current descriptor's own growth is already capped by `add`. `emit_line` now takes the struct. It reports `size` only when it exceeds what was kept, leaving 0 for a line told whole, then resets the struct. `flush` tests `size` rather than emptiness. The header needs `<string_view>`, the forward declaration of `Partial`, and the new signatures.

Edge cases to check: a descriptor already at the cap gets `add` of 0 but keeps counting. The tail may be empty. The newline itself counts toward `size`, so a line of exactly the limit plus a newline reports a size. The bigwrites test should now expect a single "line 1048576 of" 3 MiB event in place of three pieces told as whole.